A navigator arrow whose value is placed at the far end of its walk, with only open cells in between, can be treated as broken. The rule should accept such an arrow: the solver must neither mark it nor report a contradiction.

The navigator rule checks that an arrow's value appears somewhere along the cells its direction walks through. An existing test already covers a value on the walk versus one on the far side of the arrow. What is probably not handled is a walk that passes open cells before reaching the matching value. My guess is that the check stops at the first open cell, or treats it as the end of the evidence, and so misses a value placed further on. An open cell should only keep the arrow undecided. It should never cut the walk short, because a placed match anywhere on the walk settles the arrow. I will fix the conflict check in the navigator rule itself rather than special-case open cells elsewhere. An arrow should count as in conflict only when no cell on its walk holds its value or could still hold it.

A test should pin this down in two directions. One is an arrow at (4, 3) with direction 4, which walks (3, 2), (3, 1), (3, 0), with 7 at the arrow and at (3, 0). The other is an arrow at (8, 8) going up the main diagonal, with 2 at the arrow and at (1, 1). After running kVarNavigator, neither arrow cell may be Marked, and the grid state must not be kGridContradiction. The far-side case has to keep failing as before.